The envelope command prints its own error messages with its own copy of the "vantrel: …" formatting, while other subcommands are moving to a common error reporter. That copy can drift from how the rest of the tool reports failures, and it gets in the way of a project-wide error helper of the same name. Envelope errors should go through the common reporter. Usage errors should still end with the hint "(see vantrel envelope --help)", other errors should not, and exit codes must not change.

Right now the anonymous namespace in this file defines its own `Fail(Console&, int, const std::string&)`. It writes "vantrel: ", the text, the "(see vantrel envelope --help)" suffix when the code is `kExitUsage`, then a newline and a flush to `c.err`, and returns the code. `CommandEnvelope` uses it for four kinds of failure: argument parsing, a missing plotter when a PNG is requested, errors from `AnalyseEnvelope`, and failed atomic writes of the JSON or CSV output. The prefix and newline handling are generic, so they belong in the shared helper. Only the help hint is specific to envelope.

My plan is to keep a small envelope-specific wrapper under a different name, so it neither shadows nor collides with the shared `Fail`. The wrapper adds the hint to the text only when the code is `kExitUsage` and then delegates. I prefer this to adding the hint at each call site, because only one call site passes `kExitUsage` today, and the condition would be easy to forget on a future usage error. I also prefer it to giving the shared `Fail` a per-command hint parameter, because that would widen its interface for the sake of one command. The four call sites get the new name. While I am in this area I will reflow a couple of long lines, including the rpm-to-Hz division in `ShaftFromSpeed`. That is formatting only.

The assumption I still need to check is that the shared `Fail` produces the same bytes the local one did: the "vantrel: " prefix, the text, a newline, a flush, and the code passed through unchanged. If it differs, for example in the prefix or in how it ends the line, then the envelope output changes too. In that case the other commands' tests or scripts probably expect the shared form, and envelope should follow it. The hint is now part of the text rather than a separate piece of the stream, so it still comes right after the message and before the newline. That matches the current order.

A test should run `CommandEnvelope` with bad arguments and check three things: the return value is `kExitUsage`, stderr carries the parse error followed by the help hint, and nothing is printed on stdout beyond what is already written there. A second case should trigger an output failure, such as an unwritable JSON path, and confirm that the "cannot write …" message appears without the hint and that the exit code is `kExitOutput`.